The definition sweep covers meshes, collections, units, formations, detail textures and maps, but not wind, particle systems, mesh effects or lightning. Those four systems are now live in the startup and new-map hooks, and a lightning-casting unit kind has joined the generated units. A broken definition in any of them would not be caught by the sweep. The sweep should load every tag in these four groups and check that each resolves and holds sane values. Entering and leaving a map in the harness should set up and tear down their definitions like the other groups.

Today the sweep harness knows a fixed list of groups in sweep_groups. Each entry gives the group tag, the record size, a loader, a check function and a state reporter. start_new_map and leave_map initialize and dispose the per-map definition tables for the groups it knows, and the fixture's setup calls the one-time initializers before initialize_mesh. Wind, particle systems, mesh effects and lightning appear nowhere in this file. Now that their hook slots move from empty placeholders to real calls, and units can fire bolts, their definitions get loaded in play but are never swept here.

The fix is to treat the four groups like any other definition table. They are reached through get_wind_definitions, get_particle_system_definitions, get_mesh_effect_definitions and get_lightning_definitions. I use the generic initialize_definitions, initialize_definitions_for_new_map and dispose_definitions_from_old_map on those tables rather than the systems' own hook entry points, such as initialize_mesh_effects. The harness only needs the definition tables, and the generic calls keep it clear of runtime state the hooks may set up. In leave_map I dispose them in the reverse of their setup order (lightning, mesh effect, particle system, wind), so teardown mirrors setup.

For loading, load_through_tags needs a tag-to-index function. Mesh effects and lightning already have mesh_effect_definition_tag_to_index and lightning_definition_tag_to_index. For wind and particle systems I write small wrappers, wind_tag_to_index and particle_system_tag_to_index, over definition_tag_to_index. State reporting reuses definitions_of with each getter. The new entries pass nullptr where formations pass their getter, and a trailing 120. I still need to confirm what those two fields control before settling on them, since the older entries don't show it.

The checks are where the value lies. Wind only needs the definition to resolve via try_and_get_definition. For a particle system I assert box_width lies in 1..MAXIMUM_PARTICLE_BOX_WIDTH and is a power of two. The x & (x-1) test catches that, and the lower bound rules out zero, which that test alone would pass. For a mesh effect I bound number_of_radial_points to 1..MAXIMUM_RADIAL_POINTS, but only when _mesh_effect_has_shockwave_flag is set. Effects without a shockwave may carry any count there, and checking it unconditionally would reject valid data. For lightning I require velocity strictly positive. A zero velocity would probably leave the bolt's tip never reaching its target. I also bound apparent_number_of_bolts to 0..MAXIMUM_APPARENT_NUMBER_OF_BOLTS, where zero is allowed.

Alongside this, the file needs includes for lightning.h, mesh_effects.h, particle_system.h and wind.h. The shared test reset should also clear the lightning, mesh effect, particle system and fire test hooks so state doesn't leak between tests. The lightning tests in their own file depend on the harness loading lightning definitions, so the sweep changes and those tests go in together.

A sweep run should pin down a few things. Every shipped tag in the four groups loads and passes its check. A particle system with a non-power-of-two or zero box width fails. A shockwave effect with zero radial points fails, while a non-shockwave one with the same count passes. A bolt with zero velocity fails. Entering and leaving a map repeatedly should also leave no stale definitions behind in these tables.